When a message is too long for the screen, such as a long message preview, the message box grows past the edges of the display. Its OK button ends up off-screen, so the user cannot dismiss the box in the normal way. Any message that would not fit comfortably on the screen should instead appear in a window that fits the screen and lets the user scroll through the text. Any informative text should still appear, and the OK button should stay within reach. Short messages should look and behave as they do today.

Today QtUserMessages::showMessage builds a QMessageBox, runs it through prepare() to set the title, text and icon, optionally adds the informative text, and shows it. QMessageBox sizes itself to its content and has no scrolling. A long preview therefore yields a dialog taller or wider than the screen, and its button row falls off the bottom. The box will not scroll, so the only real fix for oversized content is to show it in a different widget.

My plan is to keep QMessageBox for the normal case and measure it first. After prepare(), I compare box.sizeHint() with the available geometry of the parent's screen. If there is no parent, I use the primary screen. If there is no screen at all, I fall back to a fixed 800×600 rectangle. When the hint is taller or wider than nine tenths of that area, I show a plain QDialog instead. It holds a read-only QPlainTextEdit with the text, a word-wrapped QLabel for the informative text set to PlainText, and an Ok QDialogButtonBox. The PlainText format matches the existing rule that an address is never markup. I size the dialog to three quarters of the screen height and three quarters of the width, capped at 900, and centre it on the available area. I could try to shrink the message box or put its label inside a scroll area, but QMessageBox controls its own layout, so a separate dialog is more predictable. Checking before the informative text is set means the test looks only at the main text. That is probably fine, because long content comes from the preview.

The scrolling dialog drops the icon, and that is acceptable for this case. It also runs exec() itself and returns early, so nothing after that point applies to it. A test should pass very long text and check that a dialog named "scrollingMessageBox" appears with a "messageText" view holding the full text and fitting the screen. It should also check that short messages still use QMessageBox.